When a solid entity (one with the Solid or SpecialSolid bit) pushes the player, the push can shove the player's body into a solid map tile. This happens, for example, when the player stands between a moving block and a wall. The player ends up embedded in terrain, and later map collision then has to resolve the overlap. A solid entity's push should never leave the player inside a tile. If the push would do that, the player should end up at the nearest spot that overlaps neither a tile nor the entity. If no such spot exists, the player should stay where they were.

Right now entityPlayerInteraction calls softPush for Solid entities and hardPush for SpecialSolid ones, then ORs the returned contact bits into p.hitFlags. Neither push looks at the map. They only measure the player's hitRight, hitTop and hitBottom against the entity's hitBack, hitTop and hitBottom and move the player out of the box. When a wall or floor lies on the far side, the corrected position lands inside terrain. The player class now has bodyOverlapsSolidTile(x, y), which tests the body's tile footprint at any position, so I can check the pushed position before accepting it.

I don't want to change softPush and hardPush themselves, because their contact bits feed hitFlags and other code probably depends on them. Instead I will wrap both calls. I record the position before the push, run the push, and keep the contact bits it returned. After that I fix the position only when the push actually moved the player and the new spot overlaps a tile. If the push did nothing, or the result is clear of tiles, nothing changes. That matters because a player who was already inside a tile before the push should not get teleported by this code.

For the fix I search outward from the pre-push position, one world pixel (Px) at a time. Each step tries left, right, up and down in that order, so the nearest place wins, with ties settling in that order. The body may pass through the entity but not through a tile. Once a direction hits a tile it closes for the rest of the search. A candidate is accepted only if it overlaps neither a tile nor the entity's box. I measure the entity overlap with a local helper that matches the pushes' hitBack-on-both-sides geometry, with strict inequalities so touching edges don't count.

The search distance is bounded by how far the two bodies together reach. Horizontally that is twice the sum of hitBack and hitRight. Vertically it is the entity's hitTop plus hitBottom plus the player's hitTop plus hitBottom. Each axis stops at its own bound, so the loop runs to the larger of the two. I do the arithmetic in int64_t and close a direction if a candidate would fall outside int32_t, because positions near the world limits could otherwise overflow. If every direction fails, the player goes back to the pre-push position rather than staying embedded.

Tests should cover several cases. A player pressed between a solid entity and a wall must end outside both, on the open side. A push into open space must match plain softPush and hardPush exactly. A fully boxed-in player must stay put. The contact bits must stay the same as the unwrapped push returns. SpecialSolid needs the same checks as Solid.